parseCommentPage hands its decoder's UTF-8 straight to the pattern engine to avoid converting the whole page. Nothing checks that this gives the same records as decoding to local text and matching. The fuzz check should compare both paths with the same record pattern, so a drift between them gets caught.

Today the record pattern is a function-local static inside parseCommentPage. It is built with restoreQuotes and captures the id, content, nickname and region. The parse feeds it a UTF-8 string from the decoder rather than the local text that unescapeResponse returns. Because the pattern lives inside the function, any other code that wants to run the plain path has to copy the pattern, and a copy can silently drift from the real one. So I move the pattern into a function that returns a reference to a static, declare it in the header next to parseCommentPage, and have the parse call it. Copying the literal into the fuzz check is the obvious shortcut, and it is the thing I want to avoid.

The fuzz target then sets the same pattern on a RegexObject and executes it on unescapeResponse(body). It builds records from groups 3, 4 and 2, mapping a region of "::" to local("火星") as the parse probably does. It then requires the list to equal the parsed one when the minimum length is zero. The check should report both record counts, and when the counts match it should say that the fields differ.